When a two-player game is played from the computer-first position, the upper side moves first and is labelled 先手. Capturing a royal still announces the winner as if the lower side had moved first, so the end-of-game box names the wrong side. The winner named at the end should match the 先手/後手 labels beside the board, whichever side moved first.

Today endOfMove names the winner by which side's royal was captured. If the upper side's royal goes, it calls rules::終了 with "先手", and if the lower side's royal goes, with "後手". That is right only when the lower side moved first. START_Click is being changed so that when the upper side holds the Nue King it gets the first move. In that case comToken becomes 1, humanToken becomes -1, and the labels are swapped so that the upper side reads 先手. The ending then contradicts the labels. The simplest signal for "upper side moved first" is comToken == 1, since START_Click sets it that way in exactly that case, so I flip the two names when it holds. A separate flag would have to be kept in step with the tokens for no gain.

The test in this file should set comToken 1 and humanToken -1 on a small two-player board with a lower piece adjacent to the upper Nue King and the lower king two squares from that Nue King. It should check both directions: the lower side taking the upper Nue King must say 後手の勝ちです, and the upper side taking the lower king must say 先手の勝ちです.